Reading or building an N4 dat archive can leave it half-changed. When Build lists the archive's folder, it throws away the current entry list first. If a folder then cannot be read, the archive is left with no entries or only some of them. ReadDirectory likewise adds entries to the archive one record at a time before it checks the subfile count. A failing read or rebuild should leave the archive's entry list exactly as it was, and be replaced only by a complete list. The ICR2 reader and builder need the same treatment.

Today N4DatFile::ReadDirectory reserves space through ReserveEntries, then calls AddEntry for each record it parses. Only after the loop does it compare int(count) + read with zero. Any throw along the way leaves the archive holding a partial list: a short record, a compressed-size mismatch, or the final count mismatch. Build is worse. It calls ClearEntries before Scan walks the folder tree, and Scan also calls AddEntry directly. A DirectoryListing that throws on some subfolder leaves the old list gone and a fragment in its place.

I'll collect entries into a local std::vector<Entry> in both paths and hand the finished vector to the base class in one step. For that the base class needs a single SetEntries(std::vector<Entry>) that replaces m_entries and clears m_index. AddEntry, ReserveEntries and ClearEntries then go away. The index has to be cleared whenever the list is swapped, or name lookups could point at stale positions. Putting both in one call removes the chance of doing one without the other. Scan takes the vector by reference and becomes const, since it no longer touches the archive. The recursive call passes the same vector along. The reserve bound stays as it is: the smaller of -count, when count is negative, and directorySize / 16. So a lying header still can't force a huge allocation.

The count check reads better on the vector's size. I'll do the sum in S64 rather than int, so a large count plus the size can't overflow before the comparison. SetEntries comes only after that check passes. ICR2DatFile's ReadDirectory and Build have the same pattern and get the same change. Removing ClearEntries and AddEntry forces it anyway. While I'm in the base class, Save's Reopen should probably go too, in favour of keeping the committed output stream as m_stream. That still needs a look to be sure the stream stays readable and locked.

Tests should pin down that truncated directories fail with the file's XFileRead error. For N4 that means a directory size ending inside a record head, one ending inside a name, and a cut header. For ICR2 it means a record cut short, a count alone, and a one-byte file. A case-mismatched open that is then built and saved should also end up with the file on disk, not a second archive beside it.